Reading a program from disk goes straight to the operating system, so tests cannot make a read fail, find a pipe or device, or hit an oversized file without real files. Source reading should accept an injectable platform while ordinary callers keep working unchanged.

Today ReadSourceFile takes only a path and decodes whatever ReadFileBytes returns from the real file system. An out-of-memory failure becomes an open error through ThrowOpenError with ENOMEM. ReadFileBytes is gaining a Platform parameter that defaults to SystemPlatform(), and so are the assignment, save and recovery functions. Source reading has to follow, or it stays the one path tied to the real system. I give ReadSourceFile a Platform& that defaults to SystemPlatform() and pass it on to ReadFileBytes. This header then needs core/files/platform.h. I prefer a default argument to an overload because the window and the command-line runner compile as before, and it matches the other headers.

Tests should pin down two things with a fake platform. First, a failing open or read surfaces as the usual "…を開けません: …" FileError naming the file. Second, bytes from the platform reach DecodeSource unchanged. A fake that answers with a pipe or an oversized file should also be refused through this call.